Sprite quads are built from script-supplied numbers, and some of those numbers reach operations that C++ leaves undefined. A NaN position, or one too large for a 64-bit integer once scaled to 16.16 fixed point, is cast straight to int64. A source rectangle that starts left of or above the sheet makes the UV code left-shift a negative value. Both cases should produce defined, repeatable results, so that odd script input cannot make the renderer behave unpredictably.

Today MakeSpritePolygon turns each corner and z into 16.16 fixed point with a plain (int64_t) cast on the product with 65536.0. Scripts pass these floats, so they can be NaN or large enough that the product falls outside the int64 range, and that cast is undefined. The shared Math header provides ToInt64, and the other natives are moving to Math::ToInt64 and Math::ToInt32 as well. Their comments say NaN and out-of-range values give the type's smallest value. I will use the same helper here so sprites behave like the rest and I don't have to add a local clamp.

In MakeSpritePolygonUVs, the u and v lambdas compute (value << 16) divided by the sheet size. Left and top can be negative when a part begins outside the sheet. Left-shifting a negative int64 is undefined in the language versions we probably build with. Multiplying by 65536 gives the intended result on the usual targets, and the existing zero-width and zero-height guards stay. The product cannot overflow, because the rectangle comes in as int. A test should feed NaN and huge coordinates and check that the vertex positions equal the helper's defined result. It should also check that a part with a negative left or top gets negative UVs scaled exactly as before, for example -1 on a 4-wide sheet giving -16384.